The game sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long calls are wrapped differently from how the formatter lays them out. Bring these files into line with the formatter's output, with no change in behaviour, so that later formatter runs stop producing noise in unrelated edits.

In Game_Base the include of base/groupDigits.h sits after the games/frame headers instead of alphabetically beside base/Shade.h. Game_Setsuna has the same problem: Shade, Random and Game_Score are out of order relative to Clock and Picture. In drawDialog, the hint drawText call runs past the column limit on one line. In drawScorePanel, the bestRect drawText is split across two lines even though it fits on one. All of this is the kind of output a formatter with sorted includes and a fixed column limit would produce. Running the tool is better than hand-editing because it also catches anything I would miss.

Reordering the includes needs a quick check. These are project headers, so sorting them is probably harmless, but I should make sure none of them relies on being included after another. Within the calls I only move whitespace, so the strings, alignment flags and argument order all stay exactly as they are. There is nothing new to test. A clean build and an unchanged run of the dialog and score panel are enough.